When a player moves the mouse, throws a grenade at the crosshair and keeps moving within one frame, the throw flies toward the aim held before the frame instead of the newer one. Only the newest aim per player should run and be recorded, but it should take the place of that player's first aim in the frame, so later actions meet it.

Today filterAims walks the command list backwards. It keeps the last CmdAim for each player and drops his earlier ones, then reverses the result. So the surviving aim sits where the newest one stood. A CmdGrenade or CmdFireOn sent between two aims therefore runs before any aim of his in that frame and uses last frame's aim. That is why the client test expected player 2 first and player 1's newest aim second. The cure is to find each player's newest aim index first, then walk forward. At the first aim of each player, emit his newest aim and skip the rest. Every other command keeps its place. Other players' commands stay put, and so do commands that come before anyone's first aim.

The unit test for the aim filter should pin down four things. A command placed before any aim stays first. A grenade after a player's first aim meets his final aim. Another player's lone aim keeps its slot. Non-aim commands keep their relative order. The client test then expects player 1's newest aim recorded first, then player 2. The in-game grenade test should move the mouse again after the throw and still hit the crosshair.